The editor tests are hard to read. Nearly every line looks up a control with a long typed lookup, and string literals are wrapped for no reason. Two small helpers are each used only once, so the reader has to jump away to follow the story. One of them checks its own success in a way that cannot stop the test that calls it. The other quietly returns empty data when a file cannot be opened. I want the tests shorter and plainer, checking exactly what they check now, and failing at the right place when something goes wrong.

Right now each test reaches the editor's controls with calls like `editor.findChild<QLineEdit *>(QStringLiteral("parola"))` or the `QPushButton` version for "aggiungi" and "salva". Almost none of those sites needs the concrete type. `QTest::keyClicks` and `QTest::mouseClick` take a plain `QWidget *`, and `isEnabled` lives on `QWidget`. Only the "esito" label needs `QLabel` for `text()`. I'll add a small template that looks a child up by name. Its type defaults to `QWidget` and can be set to `QLabel` where needed. With that, the `QComboBox`, `QLineEdit` and `QPushButton` includes can go. `QMimeData` and `QPainter` are still used.

The two helpers in the anonymous namespace are the part that actually bothers me. `lasciaFile` calls `QVERIFY(entra.isAccepted())` inside a void function. A failure there only returns from the helper, so the test goes on to click "aggiungi" and fails later with a confusing message. `contenuto` returns an empty `QByteArray` when the open fails, which turns a missing file into a content mismatch. Both are used once, so I'll inline them. The drag-enter and drop events get sent straight to the `RiquadroFigura`. The list file is opened under its own `QVERIFY` before `readAll` is compared. A shared helper with `QTest::currentTestFailed()` checks would also work, but that is more machinery than a single call site deserves.

In the test that opens the DISEGNI exercise, the loop with a `visto` flag and a hand-built object name "Image1(%1)" becomes a search for the index of "lupo", then `QVERIFY(k < 4)`. The picture is then fetched with `s->controllo<Immagine>(NomiEsercizi::Image1, k)`, the accessor the figure tests already use. This stops the test from depending on the naming pattern. It does check only the first matching slot, which is fine since the word appears once.

Pressing Return can fold into `keyClicks` by appending '\r'. QTest probably maps '\r' to Key_Return, and I should confirm that the editor reacts to it as before. `chiedePrimaDiPerdereLeModifiche` still asserts `modificato()` straight after, which pins that down. In the data-driven rejection test the order changes: Return now comes before the checks. So I assert together that "aggiungi" is disabled and the model is unmodified, then read "esito". That assumes pressing Return on a rejected word leaves the reason text in place. If it doesn't, the `QVERIFY2` on the motivo will say so clearly.

The rest is literal cleanup. `QStringList` and `QVector<QStringList>` get built from plain literals. The `scriviLista` and `parole` calls take `"TUTTE", "2"` directly, and paths are joined with `+ "..."`. The `importa` call gets a plain literal too. This only compiles if implicit ASCII conversion is allowed. The other test files are being simplified the same way, so it probably is, but I'll still glance at the build flags. The `tutte` temporary in `importaERicostruisceTutte` disappears in favour of comparing the call directly.

None of this should change what is tested. The assertions on syllables, "esito" text, save folder, file bytes, `leggiListaParole` results and the red picture all stay. The new explicit `QVERIFY` on opening la2.txt and the search for "lupo" only make failures surface where they happen. The proof will be that the whole suite still passes unchanged in outcome.